The screenshot overlay loses or mislabels its picture in several situations. If the screen cannot be read, a selection still starts and ends in an overlay with no image to ask about, and nothing is logged. If the screen changes size after the grab, the overlay has no image. A drag that runs past the window onto another monitor is not kept to the captured screen. When another window takes the keyboard, or a saved conversation is reopened, the overlay stays up. Saved conversations guess their screenshot from whichever window has one. Each conversation should keep the screenshot it was started with and be saved when its overlay goes.

Today a failed grab still opens the selection. The existing test expects the overlay to show with a selected rect and no image, and the log to stay empty. A screen that changed after the grab also leaves the overlay with no image. The image seems to be cut again from the live screen instead of from the picture the user drew on. The store's tests show a second weakness. The store learns the screenshot to save through window hooks that prefer the chat window's image over the last capture. When both exist, it is guessing which conversation the answers belong to.

I want one shared current conversation, CurrentConversation, that a capture or chat starts with its image and that ends when it is saved. The store saves with that screenshot and keeps the saved conversation as current afterwards. I could keep the hooks and refine the order of preference, but any order is wrong in some case. A single owner of "what we are talking about now" removes the guess.

For capture, the cut must come from the grabbed frame. In the changed-screen test the new screen is filled black, while the pixel at the selection's origin must still match the pattern from the original grab. The floating window still takes the new 1024 by 768 geometry. An unreadable screen should start no selection at all, show no overlay, and log exactly "❌ Could not read the screen main: no capture". The next start must try again, so the failure cannot be cached.

Drags past the edge get clamped to the captured display's bounds. I cover three cases. A drag onto the monitor to the right stops at x 800. A drag up and to the left, off every screen, stops at the origin. A drag below the bottom stops at 600. In each, the image size is alignedDown of the clamped width and height, the first pixel matches the pattern at the clamped top-left, and the rect stays inside the main display.

Two new paths close the overlay. First, when another window such as settings is activated while the overlay shows, the overlay closes and saves its answers with the capture's screenshot. Second, when the store reopens a saved conversation while the overlay shows, the overlay's answers are saved first with its own capture. Then the overlay goes, logging "📸 Overlay closed; another conversation took its place". The AI history then holds the reopened conversation's question.

The test fixture must call CurrentConversation::shared().end() in setup and teardown so no conversation leaks between tests. The chat-then-capture test must start the current conversation with the chat's image, because the store no longer finds it through the chat window. The store tests' saveExchange starts a conversation with an optional screenshot. The hook-order test goes away, and the wiring test checks that the store and the windows share the application's current conversation. The tests should pin down the exact log lines, that only one conversation is saved with the right screenshot, that the cropped images have the expected size and first pixel, and that the overlay and its windows are gone afterwards.